The render thread's draw module offers only one entry point, which runs a whole iteration including presenting. Tests and other callers cannot render a frame without presenting it, cannot execute a single scene against the current target, and cannot map a scene's blend field to an SDL blend mode.

Today the header declares draw_iteration, which does a full render iteration and returns how many scenes ran in catch-up mode, plus draw_init for the screenshot folder. That is all. Everything between polling events and presenting sits inside that one call. Scene execution and blend-mode translation are presumably internal helpers. So nothing can check the frame before present, run one scene directly, or verify blend mapping on its own. The render context is also gaining a backend pointer, fallbacks and scratch for saving targets, and that makes this logic more worth testing in isolation.

I'll split the iteration. draw_render does everything up to presenting: it polls and forwards events, executes the queued scenes keeping the newest as retained, and clears the window when nothing drew it. It returns the catch-up count. draw_iteration should probably wrap it and then present. I'll expose draw_execute_scene with catch_up and redraw flags. It reads from the scene's current position and returns 0 when corrupt data cuts it short; the inline scalar reads set s->error on short data, and that is what this result relies on. I'll also expose draw_blend_mode. Tests should pin down that the catch-up count matches across both entry points, that the retained scene is the newest one, that truncated scenes return 0, and that each blend enum value maps to the right mode.